The chunked case in the HttpResponseParser framing test feeds a malformed stream. Its second chunk declares a size of A (10 bytes) but carries 11, which contradicts the expected body "hello 012345678". The fixture should be a well-formed chunked response that matches that expectation, so the case tests valid chunked parsing, both whole and byte by byte.

In ReadsBodiesByEveryFramingWholeOrByteByByte, the chunked input sends "5;ext=1" followed by "hello", then a chunk sized A, which is 10 in hex. The payload after that is a space and the digits 0 through 9, 11 bytes in all. A correct parser takes exactly 10 bytes, " 012345678", and then expects CRLF where "9" sits. So the expected body only lines up if the parser skips the stray "9" instead of checking for CRLF, and a strict parser should reject the stream. In both readings the case is not testing clean chunk framing.

I could instead raise the size to B and add "9" to the expected body. I prefer to cut the stray "9" from the payload. That keeps the expected string "hello 012345678" and the A size line as they are, and it keeps the leading space as an ordinary data byte. The same bytes drive the whole-buffer and byte-by-byte runs, so one fix covers both. The extension, the trailer and the other framing cases stay as they are.